The browser and text-tool controls on the main form do not respond, because their click handlers are never wired up. Also, switching away from the script page only pops the text-tool button up and leaves the tool window open. Switching pages should close it properly.

Today `bindHandlers` wires the page control, the query handlers, export, close, the script handlers and the export openers. Nothing wires the browser controls or the tool controls, so clicking them probably does nothing. I want their bindings grouped into their own binder calls, in the same style as `bindScriptHandlers` and `bindExportOpeners`. The `Zapiszwynik1` menu item is bound inline to `BExportClick`. I plan to move that binding into one of the grouped binders. I still need to check that it ends up bound exactly once, not dropped and not duplicated.

`PageControl1Change` calls `BTool->SetDown(false)` when the button is down. Setting the state does not fire `OnClick`, so whatever `BToolClick` does to hide the tool window is skipped. The window probably stays visible on a page it does not apply to. I could duplicate the hide logic in the change handler, but calling `BToolClick(this)` right after un-pressing keeps one code path that reacts to the button's state. A test should check that changing pages with the tool down leaves the button up and the window closed, and that nothing happens when the button is already up.